Exporting a large chart of accounts to PDF is slow. Most of the time goes into measuring text, not drawing it. Every account code and description is measured while the column layout is worked out, and the centred flag columns are measured again for each row as it is drawn. With charts of many thousands of lines, this makes the export drag.

Make the export noticeably faster on big charts without changing how the report looks. Columns must still be wide enough for their contents, long descriptions must still be cut off cleanly, and centred cells must stay visually centred.

Today the layout holds two QFontMetricsF objects, regularMetrics and boldMetrics, and measures everything with horizontalAdvance. The constructor runs over every line twice. The first pass widens the code column to the widest code. The second records each description's width in descriptionWidths and checks, from the line's level and indent, whether that description overflows the description column. During drawing, Cell calls horizontalAdvance on every centred text: check digits, index text, "SI" flags and book text. So a chart of many lines costs several full text-shaping calls per line, and shaping a QString is far more expensive than the arithmetic around it.

Caching widths per string does not help much. Descriptions and codes are mostly unique, so the hit rate would be poor and the map would grow with the chart. What repeats heavily is the characters themselves. A chart uses a small alphabet of digits, letters, accented Spanish letters and punctuation.

So I'll wrap each font's metrics in a small callable, TextWidths. It sums per-character advances from a lazily filled unordered_map keyed by char16_t. Each distinct character is measured once per font, and after that a text's width is a handful of lookups. The map is mutable so the callable stays const and can be passed around by const reference. If a text contains a surrogate, I fall back to measuring the whole string, because half a pair has no meaningful advance on its own.

The result ignores kerning and shaping. I'm relying on kerning in these fonts only pulling glyphs together, so the summed width should not fall short of the shaped width. That matters most for the code column width and the overflow check, where underestimating would clip text. Overestimating only makes a column a hair wider or sends a description to elision a little early.

Elision itself has to stay exact, so I keep the real QFontMetricsF exposed as a public metrics member and call elidedText on it. Combining marks measured alone may report a nonzero advance. That also errs on the wide side. For centred cells the error shifts text by at most half the kerning difference, which should be invisible at 8.5 points.

Several other things have to change with it. Layout keeps regularWidths and boldWidths as members. I keep regularMetrics and boldMetrics as const references to their metrics, so the places that still want real metrics (lineSpacing, the heading widths for "Código" and "Ajuste") read unchanged. Those references must be declared after the TextWidths members so they bind to constructed objects, and the member order has to respect that. The references also make Layout non-assignable, which is probably fine but worth a check.

Cell now takes a TextWidths instead of a QFontMetricsF. Every caller switches over: PageFrame for the headings, and the per-row drawing, which picks the bold or regular widths as it already picks the font. The include for unordered_map is needed.

A test should compare TextWidths against horizontalAdvance on a spread of texts: plain digits, accented descriptions, bold and regular, and a string with a surrogate pair. It should assert the cached sum is never smaller. It should also check that repeated calls return the same value once the cache is warm. Beyond that, a generated chart with long descriptions should still produce a PDF whose elided descriptions and code column widths match what the exact metrics would give, or differ only conservatively.